The board only notices a halt when the core is waiting inside code it recognises by symbol name, such as Error_Handler, the fault handlers, Default_Handler or LoopForever. Firmware that hangs forever in a loop with no such name, for example in a stripped image or in a user function with interrupts masked, is never reported and runs until the deadline. Such a hang should be reported as a halt of kind "stuck", naming the place by symbol or by address.

Long runs also grow memory without limit through the console text and the contention log. Both should stay bounded. The console should still report how many bytes were decoded in total and give access to its latest bytes.

Today `find_halt` returns a pending bad-access halt first. It then reports lockup and breakpoint straight from the core state. In every other case it needs the core to be `Waiting`, with `waiting_at()` inside one of the `trap_ranges` built by `find_traps` from the `kTraps` symbol table. The run loop's stop predicate repeats that guard, `trap_at(*at)`, before it calls `find_halt`. So a halt exists only where a symbol says so. An image without those symbols, or a `__disable_irq(); while (1);` in some ordinary function, is never caught. The board spins until the deadline and reports nothing useful.

The core now tells me more about the loop it waits in. `waiting_loop()` gives the head, the instructions per iteration and whether the loop reads any device, and there is `faultmask()` beside `primask()`. With that I can prove a loop is endless without knowing its name. It must read no device, so no event changes what it sees, and no interrupt may be able to leave it: interrupts are masked, or it runs in a hard fault or NMI handler. A branch to itself inside an exception handler also counts. Symbols then only name the place and add the traps that are known by name, like LoopForever after main returns.

I could keep growing the `kTraps` table, but names can never cover code that has none, and this logic is already too big for the board's Impl. I am moving it into a `HaltFinder` that holds references to the scheduler, core and image. It has `index_traps()`, called in `Board::load` where `find_traps` was, and `find()`. `find_halt` keeps only the bad-access check and then delegates. The stop predicate becomes `stop_at_halt && Waiting && halts.find()`. The finder member must be declared after `scheduler`, `core` and `image`, because it binds to them at construction. The image is assigned later, but the reference stays valid because `image` is a member.

Some behaviour has to carry over. Error_Handler must stay a non-halt while interrupts are unmasked, and the caller lookup must still come from the stacked return address, or from LR for Error_Handler. A loop that polls a status register must never be called stuck, since a peripheral can end it. For unnamed code, `where` becomes the address. I also need a new `Halt::Kind::Stuck` with the string "stuck" in `to_string` and in the CLI's kind table, which grows to 8.

For memory, `console` is a plain string that grows forever. I am replacing it with a tail buffer that holds at least the last `kConsoleWindow` (64 * 1024) bytes. `console()` still returns a `const std::string&`, and new accessors give the total byte count, the position of the held text's first byte and exactly the last window. `contentions()` now returns the circuit's `BoundedLog<Contention>`. I am also making the `add_parts` lambda in `violations()` generic, because the part violation containers are probably bounded the same way now. The header comment has to say the log holds only the latest entries.

The tests should cover several cases. An image without symbols that masks interrupts and branches to itself must halt as stuck, with its address in `where`. A loop that reads a device must keep running. Error_Handler with interrupts unmasked must not halt, and the named fault traps must still be reported as before. After writing more than 64 KiB, the total must count every byte, the tail must be exactly the last window, and start plus the held length must equal the total.